The test helper that launches a child process only lets tests set argv and environment. The child's output always goes back to the parent, its errors are always dropped, and its input is inherited. Tests of the command-line tool need more than that. They need to feed it a file on stdin, send stdout or stderr to files to inspect later, and cap its memory to exercise out-of-memory paths. All of this should be optional, and existing callers should behave exactly as before.

Today the `Process` constructor in the child dups the pipe's write end onto stdout and opens /dev/null onto stderr. It does not check that open. Then it applies the env entries with putenv and execs. To keep current callers unchanged, I'll put the new knobs in one options struct passed as a defaulted third parameter, not in more positional arguments. Every field then defaults to the old behaviour: empty input means stdin is inherited, empty output means stdout stays the pipe, empty errors means /dev/null, and an address-space limit of 0 means no limit. A struct also lets future fields be added without touching call sites.

In the child, a small lambda opens a path and dup2s it onto a descriptor. If either call fails, it calls _exit(126), so a bad redirect shows up as a distinct exit status instead of a child that runs against the wrong streams. The output and error files are created and truncated with mode 0644, and input is opened read-only. The output redirect runs after the pipe dup, so it replaces the pipe on stdout. The parent then reads an empty pipe, and that should still end cleanly once the child exits. I'll apply the RLIMIT_AS limit with setrlimit, both soft and hard, before exec. Tests should cover a stdin file reaching the program, stderr landing in the named file, and a small address-space cap making the tool fail instead of running normally.